Reading a string attribute or dataset that was written with the UTF-8 character set fails today. This affects both fixed-length and variable-length strings. Many writers tag every text as UTF-8, so files from those tools cannot be read as strings at all, while the same bytes tagged ASCII read fine. The reader should accept UTF-8 strings in both forms and return the stored bytes unchanged, with no transcoding. Fixed-length reads should keep their present trimming of padding. The reads go through the checked-call table, so that table should list any HDF5 call the reads come to need.

In `String_reader`, the memory type for a string is built with `Util::make_str_type`. It is `-1` for variable-length strings and `size + 1` for fixed-length ones. Nothing ever sets that type's character set, so it keeps whatever default `make_str_type` gives, probably ASCII from `H5T_C_S1`. HDF5 does not convert between character sets. When the file type says UTF-8 and the memory type says ASCII, the read is refused. That is why UTF-8 text written by other tools fails on both the variable and the fixed branch.

The fix is to copy the file type's cset onto the memory leaf before `as_mem_type` wraps it. I'll put this in one small helper used by both branches, calling `H5Tget_cset` on the file type and `H5Tset_cset` on the leaf. Hard-coding UTF-8 would break ASCII files the same way in reverse. Trying one cset and then retrying with the other would cost a failed read every time. Mirroring the file type is exact and cheap, and the bytes come through untouched either way. Both calls go through `Util::wrap`, so they need rows in the `get_fcn_info` table. `H5Tget_cset` returns `H5T_CSET_ERROR` (-1) on failure, so it gets the `ne_m1` rule. `H5Tset_cset` returns herr_t, so it gets `ge0`.

For tests, the function-table test gets both new rows with their names and rules. The read fixture gains two attributes written as UTF-8: a fixed-length one of size 8 holding multibyte text that fills seven bytes plus a null, and a variable-length one. The Strings test then checks that each reads back byte for byte. That covers the fixed and variable branches separately, and the existing ASCII cases confirm that mirroring still works for them.